On platforms without a line (console) selection view, choosing components does not work at all. InstallSelectComponents leaves OnSelectComponents unset there, so the user is never asked. Where there is no line view, the chooser should open as a real window built from the form's stored layout. It should show the available and selected sides as outlines, the move buttons and the OK/Cancel buttons. Its layout should follow the window's size, and the close box should cancel. A failed move, such as pressing a button with nothing chosen, should show its message and leave the dialog open.

Right now `ShowModal` has two paths. If there is a preselected list in `named_`, it takes it. Otherwise it loops on `view_->Ask(Listing())`, catching `Exception` and showing the message through `ShowFormMessage`. `InstallSelectComponents` gives up early when `os::CreateSelectionView()` returns nothing, so on a platform with no line view the chooser is never installed. `FormResize` only places the two outlines and the middle pane, using a `static_cast` on a `TComponent*`. The top and modal panels stay wherever the layout put them. The computed width and height can also go negative when the client area is smaller than the fixed panel heights or the middle pane's width.

I'll keep `New` taking a possibly null view. `ShowModal` will branch to a window path when `view_` is null, and the early return in `InstallSelectComponents` goes away. The form lives in a static inside the installed lambda, so I'll create the window and its two outline windows lazily on first show and keep them. Each `TOutlineViewSource` is parented to `window_->Handle()`. Because they are held by `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Modality uses the `FormView` contract: `RunModal(done_)` pumps messages until `EndModal(done_)` flips the flag. I'll reset `modalResult_` to cancel and `done_` to false before each run, and set `done_` back to true afterwards. That way a stray `EndModal` after the loop, or with no window, does nothing.

The OK/Cancel buttons (`BitBtn1`, `BitBtn2` in the layout) end the loop with the button's own `ModalResult`. The close box arrives through `Notify(kFormCloseMessage)` and maps to cancel. In the console path, a failed move is caught by the loop around `Ask`. In a window, the click comes from inside the message loop, so nothing would catch it. I'll wrap every handler, the two move buttons and both `onNodeClick` callbacks, in a small `Reported` helper that shows the failure and returns. A single try around `RunModal` would be wrong because it would drop the user out of the dialog.

`FormResize` becomes the override the window calls on resize. It now lays out everything: the top panel spans the width at the top, and the modal panel spans it below the sides. Width and height are clamped at 0 with `std::max`, so a tiny or minimised window gives zero-sized sides and no negative bounds, and the right side is clamped as well. After setting bounds, the panels and the middle pane need `PlaceView` to move their native controls. The outline windows need `Place`, which copies the outline's bounds onto its window. That means binding `Panel1` and `ModalPanel` in `Bind` and retyping `middlePane_` as `TControl*`. I also call `FormResize` once after building the window so the first show is laid out, with the outline windows guarded because `FormResize` may run when they do not exist.

Other pieces need checking. The layout's button names and modal results must match, and the resize and close notifications must reach `FormResize` and `Notify` through the base class. The console `FormView` returns from `RunModal` at once, so a headless run without a view simply cancels.

Tests should pin down several things. `FormResize` bounds for a normal size, and for a client size smaller than the panels, where all sizes are 0 and nothing is negative. Close and the cancel button both return `kModalCancel`, while OK returns its result. A move with nothing chosen shows "Choose available component first!" without ending the dialog. The console-view path behaves as before.